The music may trail the picture by up to 15 ms before it is pulled back into step, and correcting a real underrun takes six late blocks in a row. Sync should be tighter and corrections quicker, while a busy machine's occasional late requests still never move the music.

Right now a block counts as late at 15 ms past its music, and the music moves only after six late blocks in a row. That comment says the devices' requests wander by only a few milliseconds. But on a busy machine single requests come 10 to 20 ms late while the device still has sound queued. So the run of late blocks, not the threshold, is what actually filters out jitter. I want kMusicLateMilliseconds lowered to 10, well under what an ear notices, and kMusicLateBlocks lowered to 4. An underrun delays every later block, so four in a row still catches it quickly, and isolated late requests rarely line up four times. The move stays limited to the least lateness among those blocks, so one extra-late request inside the run cannot push the music ahead of the clock.

The tests hard-code 15 ms and 6 ms stalls, so they should derive their figures from the constants. The on-time case should use kMusicLateMilliseconds itself. The stall case should use stalls of 0.6 times the threshold: no move after the first stall, exactly one move once the second crosses the line, and the last lateness no greater than the threshold.